When an archive or a safely-written file fails because the disk is full or a quota or size limit is hit, the error looks the same as any other I/O failure. Callers cannot tell "out of space" apart from other faults, so they cannot react sensibly, for example by telling the user to free space. Separately, there is no reliable way to test these paths without really filling a disk. The archive also needs a way to be shortened.

Right now ArchiveFile::fail builds an IoError from the file name and errorString, and sync reports platform::lastError(). Neither passes on whether the cause was lack of space, even though errno (ENOSPC, EDQUOT, EFBIG) or the Windows last failure (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) already says so. I will give the platform layer a diskFull() query and pass its answer as a third IoError argument. In fail, I read diskFull() before anything else so that later calls cannot overwrite errno. SafeFile's write path has no such chance, so Checked records the flag at the moment the write fails. To test this without a full disk, every platform operation that changes something goes through mayChange(Change). It asks an optional fault hook and, when the hook refuses, sets the disk-full error code and returns false. That way the error code is exactly what a real full disk would leave.

In ArchiveFile::writeAt I clear the last error before the write and gate it with mayChange(Change::Write). This keeps a stale errno from making an unrelated failure look like a full disk. The new truncate is gated the same way. It resizes the file to count records, resets the window and clamps pos_. Tests should cover each refused Change kind: the IoError must carry the disk-full flag, and an ordinary failure must not.